The large card's picture does not match what the card editor shows. It can come out shifted, and when it reaches past both sides of the frame it stops a pixel short. A frame that is sized to its picture also loses the picture's offset. The card should show exactly what the editor shows: the picture in its place, cut to the inside of the border.

Today `framedCopy` takes a `FrameFit` with three fields. `fillWidth` makes the copy span the frame's width and ignore the horizontal offset. `fillHeight` does the same downwards. `shortOfFarSide` makes a copy that overhangs both sides stop one pixel short. `CreateLargeCard2nd` sets `shortOfFarSide`, probably to match the editor's border. That border is a stroked rectangle, which loses its last corner when the box reaches out of its container. The real fault is there, so I draw the border as four filled one-pixel lines, as the canvas draws a box. With that fixed, the one-pixel quirk has nothing left to match, so I drop the flag and its use in the caller. Other callers still need a look.

The fill modes are also wrong. When the frame follows the picture, the offset moves the frame itself, so the picture stands at the frame's inner edge instead of the offset being ignored. The offsets are measured from the frame's inner corner, and the header comment has to say so. The copy still reads only pixels inside the picture, and it gives nothing when no pixel is left.

A test should use a picture in which every pixel has its own colour, neither white nor black, so that any shift or missing pixel shows. It should compare the result pixel by pixel. The cases to cover are offsets that push the picture past each side, a picture wider than the frame on both sides, each fill mode, and an offset that leaves no pixel, which should give no copy.